The benchmark that loads a game-sized setup, changes 150 entries and saves it measures itself against a plain read followed by a plain write of the same bytes. The document's save flushes to disk and renames over the file so that a power cut cannot corrupt it, which is far costlier. That makes the goal ratio blame the document for disk-sync time it cannot avoid. The goal should compare against a floor that does the same kind of safe write.

Right now `BM_LoadChangeSave` records under "lcs", and its `GW_BENCH_GOAL` measures that against "plainrw", allowing 3. "plainrw" comes from `BM_PlainReadWrite`, a read and an ordinary write. The save being timed probably goes through the replacing write, which flushes to disk and then renames. On most disks the flush costs more than everything else, so the ratio mostly reflects the filesystem and not the document's own overhead. I'll add `BM_PlainReadSafeWrite`. On the same `Files` fixture, it reads the bytes with `gw::ReadFileBytes`, writes them back through `gw::WriteFileReplacing`, keeps `content` alive with `DoNotOptimize`, and records the time as "plainsafe". Then I'll point the goal at "plainsafe" and keep the factor of 3. The goal then measures what the document adds on top of a save that survives a power cut.

I'll keep `BM_PlainReadWrite` as it is, because it still shows the cost of the raw I/O. I won't add a fixed allowance for the flush to the old floor. The cost of a flush varies a lot from one machine and disk to another, and measuring it beside the save keeps the ratio comparable. Writing the same bytes back each round leaves the file unchanged, so later iterations and the other benchmarks see the same input. The header comment needs rewording so that it names the new floor. It is still worth checking that the save being measured really uses `WriteFileReplacing`. If it does not, the two timings do not measure the same kind of write.